The code that faults in the next stretch of fresh memory before it is written exists twice, once in the arena's block extension and once in the writer's look-ahead. Each copy has its own page-rounding arithmetic and its own guard for kernels without the populate call, and they have already drifted in how they round. I want a single shared way to fault in the whole pages of a range, with the same pages faulted as today. Separately, the "nothing below the root is held" test in the document code is written out twice and should be expressed once.

Today `Arena::Extend`, when `populate_step_` is set and the block has room left, picks `next` as `end_` plus the larger of the step and the request, capped by what is left. It then rounds `end_` up to a page, rounds `next` up, caps the result at the last whole page below `block_end_`, and issues one `madvise` with `MADV_POPULATE_WRITE`. `Writer::Ahead` does its own version: it rounds `cur_` up and the new `end_` down, checks the first page with `mincore`, and populates only if that page is not resident. Both sit inside `#if defined(MADV_POPULATE_WRITE)` blocks, so the stepping logic disappears on builds without the call.

I will add one free function, declared beside `Arena`, that faults in the whole pages inside [begin, end) and does nothing when the call is missing. The writer's range already fits that shape. The arena, however, wants the page that `next` lands in as well, because that page is the next one carved. I get that by passing `next` plus the smaller of 4095 and the bytes left to `block_end_`. Rounding that down gives `next` rounded up, still capped at the block's last whole page, so it matches the old range. When `next` equals `block_end_`, nothing is added.

The guards then cover only the system call, so both functions now step through memory even without it. In the writer that also means a `mincore` call on every stretch. I still need to check whether `populate_step_` stays zero on such kernels, or whether the arena will take small steps for no benefit there. I will also pull the repeated `held() == refs(root) - 1` test in `Discard` and `SourceFor` into one helper. Tests should confirm that the faulted page range is unchanged for aligned and unaligned `next`, for `next` at the block end, and for writer stretches that contain no whole page.